The helper that preselects the bundled reference server for the demo and screenshot scripts can already save an account, enable auto-login and pick the login view. It has no way to land on a specific screen after sign-in, such as settings, the theme settings, skins or the update view. So the scripts cannot capture those screens without someone clicking through by hand. The helper should accept the view to open once signed in.

Right now the tool parses account, password, auto-login and a login view, and writes the last one into the main config as "loginView" through `setMainConfig`. Everything it does ends at the login screen. The scripts need a post-login destination too. The least surprising fit is another `QCommandLineOption` that follows the `view` pattern: named value, `--open <view>`, and the accepted names listed in the help text (settings, settings-theme, skins, update). It gets stored only when set, under its own key "openView". I store it rather than pass it some other way because the client only learns these settings through the config file. Reusing "loginView" would mix up two different moments.

The window side still needs a look. Probably it should read "openView" after sign-in and then clear it, so one scripted run does not reopen the view on every later launch. I'll note that in a comment. Unknown values are not checked here, so the window should ignore them. A test should confirm that the value lands in the config only when `--open` is given.